AppEnvironment.h is moving from the top of the sources into an Environment subdirectory. Views such as NeedsAttentionView still include it by its old flat path and will stop building once it moves. Every view needs to include it from its new home. Code touched along the way should be brought in line with the project's current formatting style, so the tree stays consistently formatted.

NeedsAttentionView includes "AppEnvironment.h" as a bare name, and so do GitAlignmentView, ReportsScreen, WeeklyScreen, BranchesView and ActivityRowView. With the header living under Environment/, the fix is to spell the include as "Environment/AppEnvironment.h". The other headers are already reached through subdirectory prefixes like "Theme/GlassTheme.h", and this matches them. Adding Environment/ to the include search path would also make the bare name resolve, but it would hide where the header lives and break that consistency. The remaining includes in each file probably still need a grep for any leftover bare reference, and the build files may need updating for the moved header.

I am also running the formatter over the files I touch. In NeedsAttentionView that only rewraps the Labels::iconText call for the branch label. The arguments stay the same and so does the behaviour. The check that matters is that everything compiles against the new path and that formatting-only edits change no semantics.